A CHARS value in the settings can list the same wide range many times on one line, for example a full range repeated over and over. Today every entry is spelled out into single characters before the line's characters are combined, so memory and time grow with the number of repetitions times the width of the range, not with the characters actually meant. A short line can therefore stall the run or exhaust memory. The line should cost about the same as listing its distinct characters once. The resulting character set and the existing warnings about surrogates must not change.

Today AddCharsValue splits the value at commas and hands each entry to AddEntry, which parses it and then loops from the first code point to the last. It pushes every character outside U+D800 to U+DFFF onto one vector called added. Only after all entries are done does MergeChars combine that vector with chars. Nothing collapses repeats before that point. An entry covering a large span, written many times on the line, produces that many full copies of the span in added before any merging. That is the cost I want to remove.

I considered calling MergeChars after each entry, or reserving space up front, but neither helps. Each repetition would still be expanded character by character, and the work would still scale with the repetitions. Instead I keep entries as ranges until the whole line has been read. I'll add a small CodeRange with inclusive first and last fields. AddEntry will push at most two ranges per entry: the part below kFirstSurrogate, clamped to kFirstSurrogate - 1, and the part above kLastSurrogate, clamped to kLastSurrogate + 1. A new ExpandRanges sorts the ranges by first and merges any that overlap or touch, using range.first <= merged.back().last + 1. It then counts the merged widths to reserve once and expands each merged range a single time. The cost then follows the number of entries plus the distinct characters, and repeats are nearly free. MergeChars keeps its signature and now receives a sorted list with no duplicates.

On edge cases, an entry lying wholly inside the surrogates still returns false earlier with its "is in the surrogates" notice, so it adds no range. An entry that straddles the block still gets its parts outside it plus the "includes surrogates" notice. Single code points become ranges whose first equals last. The expansion loop breaks when c equals last, not on c <= last, so a range ending at the top of char32_t would not wrap. The + 1 in the merge test only matters near that limit, and parsed values probably stay far below it, though the bound check in ParseNumber is worth a look. The good flag and the warnings keep their per-entry behaviour, since AddEntry still returns false in the same places.

Tests should pin down the following. A line repeating a wide range many times finishes promptly and gives the same characters as one copy. Overlapping and adjacent entries give each character once, in code order. A range across U+D800 to U+DFFF yields both outer parts, none of the surrogates, and the notice. An entry entirely inside the surrogates adds nothing and warns.